The SPICE netlist export only writes the normalised lowpass ladder, scaled by an edge and impedance. When a user picks a highpass, bandpass, bandstop or scaled lowpass transform, no netlist of that transformed ladder can be written. The netlist should carry the final element values and a header naming the transform. Its test bench should sweep around the transformed band, not around a lowpass edge.

Today this header offers export_header and spice_netlist only in forms that take a TExportScale. The header adds a denormalisation line, and the netlist scales a normalised TCircuit by that scale. A transformed ladder already holds henrys, farads and ohms, so running it through the scale again would be wrong. Its header should also say nothing about denormalising. I am adding overloads instead of bending TExportScale to describe a transform. One is an export_header without a scale. The other is a spice_netlist that takes a circuit with final values plus a bench sweep, so the scaled path stays as it is.

The bench's AC analysis needs its own shape. For a lowpass or highpass edge it keeps the per-decade sweep around the edge. For a band it is a linear sweep over the band, and band_view in the transforms header gives the range in rad/s. The sweep struct stores Hz, so bench_sweep_of has to convert. I include transforms.h for TTransform. A test should pin that the bandpass sweep is linear and lies within band_view converted to Hz. It should also check that a transformed netlist's header has no denormalisation line.